When a FIEBDC-3 file has "~Y" records for a concept and then a later "~D" for the same concept, the importer still adds the "~Y" rows on top of the new decomposition. That inflates prices: a 10 % row or a labour row reappears after the "~D" replaced it. Chapter placement has a similar fault. An item still counts as a child of a chapter whose later "~D" no longer lists it. Per the format, a "~D" replaces the whole decomposition standing when it is read, "~Y" rows included, so prices and chapters should follow only what stands at the end.

Today the "~Y" lines are gathered in file order as plain text, and TestiEAggiunte appends each one that names a known, non-parametric concept and has rows to that concept's rows. Nothing records where a "~Y" sits relative to the "~D" lines. For a concept written "~Y" then "~D", the added row survives the replacement. For A10 in the pricing test, that makes the price 26 instead of 6. In the same way, FrammentiBC3::CapitoloDellaVoce builds its parent map from every record in db_.RegD. An item listed by an earlier "~D" of a chapter keeps that chapter as a parent even after a later "~D" of the chapter drops it.

For the "~Y" side, I want to keep the order information where the lines are gathered in AssegnaRegistri. For each "~Y" line I record how many "~D" lines came before it. For each "~D" read after the first "~Y", I record its concept and its ordinal among the "~D" lines. In TestiEAggiunte I keep, per concept, the ordinal of the last such "~D". A "~Y" whose count of earlier "~D" lines is not greater than that ordinal was read before the last "~D" and is skipped. That is the meaning of the check that ultimaD is greater than or equal to decomposizioniPrima. Recording only the "~D" lines that follow some "~Y" keeps the extra data empty for files without "~Y", which are the common case.

I could re-scan the raw lines, or store a full position for every record. But the two small vectors carry exactly the needed relation, and they thread through RegistriRaccolti into AltriRecordBC3 alongside aggiunte, which already travels that way. The comment above TestiEAggiunte should say that only "~Y" rows read after the concept's last "~D" follow the decomposition.

For chapters, I make a decomposition record place nothing when the next record in db_.RegD has the same Chiave. Then only the last record of a code lists children. This relies on records of one code sitting next to each other in RegD. That probably holds from how RegD is built, but it still needs a look. A "~Y" on a chapter is an added row, not a RegD record, so I have to check how it reaches the parent map. The cases "Y replaced by a later D" and "Y after the D" should settle that.

Edge cases I need covered in the pricing test:
- "~Y" with no "~D" at all (P15) still makes a decomposition.
- "~D" then "~Y" (P14) still sums both.
- "~D", "~Y", "~D" (A20) keeps only the last "~D".
- A percentage row from a "~Y" before a "~D" (A21) must vanish, so the price is 30 and not 33.
- "~Y", "~D", "~Y" (A22) keeps only the second "~Y", giving 2 × 3 + 5 = 11 with rows MAT01 and MAT09.

I turn the existing AddedRowsArePricedWithTheDecomposition into a table of cases under SCOPED_TRACE. Each case checks the price and the component rows, and its comment states that a later "~D" replaces the added rows too.

A new test, AnItemStandsInTheChapterThatStillListsIt, pins the chapter side. It uses a root R## over C1# and C2#, with items I1 and I2. When C1# is redefined by a later "~D" that lists only I2, I1 belongs to C2# and I2 stays in C1#. A "~Y" of I1 followed by a "~D" of C1# puts I1 in C2#. A "~Y" after the "~D" keeps I1 in C1#. Every case also checks that level 0 is R##.